File names and Alt letters misbehave in the main window. A recent file such as "R&D.vrt" shows in the File menu's recent list with the "&" taken as an accelerator mark, so a letter is underlined and a character is lost. A name containing "[*]" loses that part of the title bar, because it is read as the unsaved-changes marker. This must hold after a save, a language switch and an open from the recent list.

Alt plus a letter also does nothing when two controls claim that letter. This happens with two menus, or with a menu and a tool bar button, and some translations have such clashes. The wanted behaviour:

- A letter held by menu bar menus opens them in turn.
- A button's letter that no menu holds clicks the button.
- Pressing and releasing Alt on its own closes an open menu.

The window shows a file's name in two places, and both treat some characters as markup. A recent item's text is read for "&" accelerator marks. The title is read for the "[*]" placeholder that stands for the modified flag. A name that contains either is therefore changed when shown. The title is rebuilt in at least three places: after a save, on a language switch and on an open from the recent list. All three have to escape the name the same way, probably through one shared helper for plain texts, so that no path escapes and another forgets.

For the test I read the caption from the window handle's title, not from windowTitle(). The handle's title is what the window system actually gets after the placeholder is resolved. I save three names, "R&D.vrt", "A && B.vrt" and "v[*]2.vrt", and check each time that the caption ends with the literal name.

For the recent items I check two things. First, what textsfit::Shown reports as displayed, for example "1 A && B" and "2 R&D", with the number prefix kept and the extension dropped. Second, that QKeySequence::mnemonic finds no accelerator in the text, so a doubled "&" in the name cannot become a mark. Then I switch language, open "R&D" from the second recent item, and check both the caption and the reordered list again.

The Alt problem comes from Qt itself. When two controls of one window claim the same mnemonic, Qt treats the letter as claimed by none, so the key is swallowed. Renaming the translations to avoid every clash would be fragile across four languages and would fight the wording translators chose. Instead I plan an application-wide event filter tied to the menu bar. It has to be application-wide because keys go to whichever widget has focus or to an open popup, not to the bar. The filter looks at ShortcutOverride and KeyPress events with Alt as the only modifier. If menus of the bar hold the letter, it opens the next one after the menu already open. A letter no bar menu holds is left to Qt, so a button's click or an open menu's own item still work. Alt pressed and released alone, with no letter in between, closes the menu. Alt held for a second letter leaves it open.

The edge cases are:

- A menu already open when another menu's letter comes (Czech S then J).
- Cycling through several menus (French A goes Device, Help, Device).
- A single menu holding the letter, pressed twice (Czech S stays on File).
- The letter clashing with a tool bar button (French &Lire, Czech Cí&st and &Programovat).
- A button-only letter (Czech &Verifikace).

Opening a menu should also highlight its first item.

The test must send keys the way the window system would: to the active popup if there is one, else to the focus widget, else to the form. After each language switch I process events so every control has the new texts before typing. For Verify I watch the button's clicked signal with a QSignalSpy and allow a wait, since the click may arrive late. I also expect no menu to open for V. Between cases I close all popups so each case starts from a closed bar.